The archive code carries its own private routine for upper-casing file-search patterns and directory names, and other modules keep similar small case helpers of their own. The archive search should upper-case through the project's one shared rule. That way names are folded the same way everywhere, and only one copy needs maintaining.

Today, FindFirstInArchive upper-cases the name pattern, and any directory prefix it carries, with a file-local UpperAscii. That helper steps over Shift-JIS double-byte characters via IsShiftJisLead and only folds the ASCII letters a–z. Other modules are dropping their own IsLead/Upper copies in favour of the shared IsShiftJisLead, so this duplicate stands out. I plan to delete UpperAscii and call the shared UpperCaseString at both places in FindFirstInArchive, where it is applied to f->Pattern and to the temporary dir buffer. I am leaving every other step of the function alone.

One risk is that the swap only holds if UpperCaseString behaves the same way: it must mutate the buffer in place, skip the trailing byte of a two-byte character, and leave non-ASCII bytes untouched. I still need to read its definition and check that it is reachable from this file. The edge case is a name whose second Shift-JIS byte falls in the a–z range, because it must not be folded. A test should run a find with a lower-case pattern, and another with a Shift-JIS name whose trailing byte is in that range, and check that matches are unchanged.